When a Test-page recording has been saved once under the name made for it and the lab then changes something, some ways of saving lose that change or write it to the wrong place. Typed notes, new trials or both can go missing from File > Save, Save As, or the "save changes?" question at Exit, New or Open. A second numbered file can appear, and the title, recent list or Export Data input can point at a stale file. Whichever way the lab saves, the last file written should hold exactly what the document showed, reopen cleanly, and be the recording's only file.

A recording from the Test page starts with a name made for it, here c:\data\MOaa4aOrient01.oxv. The page's own Save writes that file and clears the modified flag. File > Save, Save As, and the save question raised at Exit, New and Open run through the document and app instead. These two routes only agree if the document already holds everything the page shows. The notes box is where this probably breaks. If typed text reaches doc.notes only when the page's Save copies it over, then any other route writes stale notes. It also sees an unmodified document, so the Exit, New and Open question is never asked.

I want typing to change the document straight away. Each edit goes into doc.notes and marks the document modified, and that also enables the page's Save button. The alternative is to have every save path reach into the page and pull the notes first. That is easy to miss in one spot, and it still leaves IsModified wrong for the question at Exit, New and Open. Notes put into the box from the document through SetNotes must not count as an edit. A letter the file cannot store must be refused while it is typed, not at save time. The companion page test pins down both of these.

Then there are names. After the page has written MOaa4aOrient01.oxv, saving again must reuse that file and never make MOaa4aOrient02.oxv. After Save As to as.oxv, the page's Save should follow the document to as.oxv and not return to the made name. After any save, the document's path, the top of the recent list (c:\data\ plus the file name) and Export Data's input should all name the file just written. Before anything is written, Export Data should offer an empty input, because the file does not exist yet.

I also want to settle the case where no stimulus has been parsed. File > Save and Save As should then write nothing and ask for no file name, so no modal runs. They should show one message starting "The data file is not saved: the document holds no stimulus". If the change is nothing, the Save button stays disabled and the Exit, New or Open routes ask nothing. When something did change, the question reads exactly "Save changes to MOaa4aOrient01.oxv?", and with a yes it saves to the made name. At Open, the opened file goes to the top of the recent list, so the saved one should be second. After New or Open the document object has moved on, so I check its path, modified flag and export input only for the routes up to Exit.

The test should cross every route (page Save, File > Save, Save As, Save As then page Save, and the questions at Exit, New and Open) with every change (notes, trials, both, nothing). It builds each case from a fresh app whose first document has the made name. It first checks the no-stimulus refusal, then parses two commands, types notes, adds a run of two trials, and saves through the page. After applying the change, it records what the page shows and saves by the chosen route. It reopens the file written last and compares its notes, trial count and command lines against what was shown. It also checks that the second numbered file never appears. A separate document saved beforehand gives the Open route a real file to open.

Other code probably needs a look too: the notes box's change handling in the Test page, how the page's Save chooses its file name once the document has a path, and whether Save As updates the recent list and the path Export Data reads.